The dashboard's two slide-out drawers open onto empty placeholders. The left drawer shows nothing instead of the side menu's options. The right drawer shows nothing instead of the profile and notifications panel. Both drawers should show their real contents: the left one the side menu options list, and the right one the staff profile (name, contact, access level, app version) or the notifications view. They must keep the names other code and tests find them by.

Today `DashboardView` fills `m_scaffold->drawer()` and `endDrawer()` through the helper `drawerPlace`. That helper builds a bare `QWidget` and gives it only an object name ("sideMenu" or "rightSideBar") and an accessible label. Whichever drawer opens, the user sees nothing useful. The real screens exist as `sideMenu::SideBarOptionsList` and a right-drawer widget `RightSideBarMain`. Both probably need the `GlobalController` and the `DashboardController`, which the constructor already receives as `global` and `controller`. So I can build them right there instead of adding another way to fill the drawers later.

I am replacing `drawerPlace` with a small `named` helper. It takes the real content, sets the same object name the placeholder had, and returns it. That keeps lookups by "sideMenu" and "rightSideBar" working. The accessible labels go away, and the real widgets probably should provide their own; that still needs checking. I need the two new includes for the drawer widgets.

The shell tests are moving into a shared fixture so a new right-drawer test can reuse the setup. Those tests should pin down three things. Opening the drawer with the settings button shows the profile name and contact from the server record, along with the access name and version. No shown text contains the token, the stored password hash or the demo password. The notification button shows the empty notifications view without making server requests, and the settings button afterwards brings the profile back.